The backend's folder is capped only by bytes written. Many tiny files, each taking a whole disk block, can fill the disk or inodes. A short stream that recalls a stored graphic on every label can also make decoding do huge work. I want limits on real disk use, file count and decoding work.

Right now PrinterLimits has totalBytes, which is described as bytes in the backend's folder; older jobs are removed to make room. That description counts bytes, not disk, so a one-byte file looks almost free even though it takes a block. There is also no cap on how many files all the job folders hold together, only jobFiles per job. Decoding is bounded by dots per label and dots per job, but a graphic stored once and recalled on every label costs its dots each time while taking few stream bytes. I will redefine totalBytes as disk in whole blocks and keep the field name, so existing options still work. I will add totalFiles (10000 by default) and decodeDots (2 << 30 by default, about 330 labels of 4 x 6 in at 300 dpi).

The new fields need --max-total-files and --max-decode-dots, parsed with the existing size parser and listed in the help text. decodeDots probably feeds the decoder's maxWorkDots, which the decoder counts at every download, recall and render. Tests should pin down three things. A stream of repeated recalls must fail with the size error once it passes the budget. Many one-byte files must count as whole blocks. Exceeding totalFiles must evict the oldest jobs.